Writing a header into an HTTP/1 response costs more than it should, and every header of every response goes through this path. Today it checks each byte of the name with a branchy test and then, after copying the value, scans the copy again to blank out carriage returns and line feeds, even though almost no value contains them. I want header serialization made cheaper on this hot path. The output must stay byte-for-byte the same: invalid names are still dropped, and line breaks in values still become spaces.

Right now appendHeader returns early if the name is empty or if any byte fails isTokenByte. isTokenByte is a chain of range checks followed by a switch over the punctuation the token grammar allows. After that, appendHeader appends the name, ": ", and the value. It then walks the freshly copied value and rewrites every '\r' or '\n' to a space, and finishes with "\r\n". Each header therefore pays for a per-byte branchy classification plus a second pass over its value that almost never changes anything.

For the name, I am swapping the function for a 256-entry constexpr bool table. It is built from the same letter and digit ranges and the same punctuation string "!#$%&'*+-.^_`|~", so the accepted set stays identical, and a byte above 127 indexes into the table safely because the loop reads it as unsigned char. For the value, I first scan the source view with a branch-free OR that sets a lineBreak flag, then append it, and run the rewrite loop only if the flag is set. I keep the rewrite on the copy so the sanitized bytes come out exactly as they do today. The explicit append calls are just tidier; the bytes produced do not change. The header-name code elsewhere is moving to a similar lookup table, so the two stay alike.

Tests should pin down several cases: an empty name and a name with a space, colon or high byte all produce no output; every punctuation character in the list is accepted; a value containing "\r\n" in the middle, at the start or at the end becomes spaces; and a clean value is copied unchanged, followed by the CRLF.